The test update server records which requests arrived, but not how much of each answer's body it actually wrote. Tests of download limits need to check that a client stopped early, for example at a size cap or on a stalled transfer, rather than only checking the client's outcome. The server should report, per path, the body bytes it handed to connections.

Today the server keeps `routes_` and `requests_` under `mu_`. `serve` writes the body in chunks and keeps a local `sent` count, but that count is lost when the function returns. A test can see that a request arrived, but not whether the server streamed the whole body or was cut off partway. With curl now given `--max-filesize` and a file-size rlimit, the tests need exactly that. So I'll keep a per-target map `sent_`, guarded by the same mutex, and add to it after each successful `conn.write`. I'll expose it through `body_bytes_sent(target)`, which returns 0 for a target that was never served.

`serve` doesn't know the path, so I'll pass the target in. `handle` moves `req` into `requests_`, so I need to copy `req.target` before that move. The total covers all requests to a path, retries included, so tests should compare it to a bound, not an exact size. A test should check that a capped download leaves the count below the full body.